There are two readers for partial file reads. One reads into a string and serves the sound check and readWholeFile. The other reads into memory made once for the whole file and serves the image check. They share a base but duplicate the rest. The string reader also grows its memory as it reads on, and readWholeFile then copies the bytes out again.

I want a single reader that both checks use, built the way the image check's reader is built. readWholeFile should keep its results, reasons and handling of a file that shrinks, but read straight into the caller's string.

Today `fileReaderBase` holds the descriptor, the size and the read error. It offers its subclasses `mayReadTo`, `readEnd` (stop at most `fileReadAhead` past the end asked for, never past the file) and `readInto`. On top of it sit two readers. `fileReader` keeps a `std::string`, has an out-of-line `readTo`, and has a `takeBytes` that hands back the bytes in memory of just their size. `fileBuffer` keeps a `byteBuffer` made at open for the whole file. Its inline `readTo` is only a comparison for bytes already read, and it has a private `readOn`. readWholeFile goes through the string reader: `readTo(size())`, then `takeBytes`.

The two readers do the same job with different storage, so their `readTo`, `has`, `bytes` and `takeBytes` are written twice. The string variant is also the weaker one. It resizes as it goes and copies again when bytes are taken. `fileBuffer` already reads straight into its final memory and lets memchr-style walks step over what is read.

So I keep `fileBuffer`'s design, call it `fileReader`, and drop the base class, which has no purpose with one reader left. The descriptor, size and error become private members, and `mayReadTo` and `readEnd` fold into the reader. I considered letting readWholeFile go on using the reader and turning its `byteBuffer` into a string. That would copy the whole file once more, which is the cost I want gone. Instead readWholeFile calls `openRegularFile` itself, sizes the string to the file, and reads into it with a small free function. That function is the old `readInto` loop taking `fd` and an `error` reference, so the reader's `readOn` can share it.

The edge cases in readWholeFile need care. A file that got shorter after open must still give what it holds, so the string is resized to where the read stopped. A short read fails the call only on a real read error. The text still comes from `fileReadFailureText`, and the string is swapped with an empty one so its memory goes too. A `bad_alloc` from sizing the string becomes `ENOMEM` and fails the same way. The descriptor must be closed on every path after a successful open. For an empty file, `&bytes[0]` on an empty string is valid and the loop never runs. The reader's `open` must still return exactly what readWholeFile returns, with a file it cannot make memory for counted as `failed`.

Beyond this header, the image check only renames `fileBuffer` to `fileReader` in its signatures. The sound check is the real follow-up. Its code was written against `bytes()` returning a `std::string` and `takeBytes` returning one. Now it gets a `byteBuffer`, so every use there probably needs a look and some adjusting. The implementation file's opening comment and the test's comment should say that one reader serves both checks.

The existing test already pins down that the reader opens with the same result and reason as readWholeFile for each case, and it only needs the type renamed. I would also check these: readWholeFile clears left-over content; it returns a shortened file's remaining bytes as `read`; on a failed read it returns `failed`, the errno text and an empty string. For the reader, `takeBytes` should leave it holding none.